`enc decrypt` writes the decrypted image to the output path before it knows the image is right. A file made with another key puts wrong bytes on disk and then deletes them. Any file that was already at that path is lost. A failed write can leave a partial image, and decrypting a file onto itself is fragile. `decrypt` should write nothing unless the whole image checks out, and it should leave an existing output untouched on failure. It should still work in place. Errors should be clear and name the file involved. `verify` and `encrypt` should report their own results directly rather than through relayed core log messages.

Today all three core operations in EncCommand run between `log.beginCapture()` and `printCaptured`. `printCaptured` sends level-3 messages from the CoreLogRelay to standard error and everything else to standard output. `runDecrypt` goes further. It reads the input into memory and lets `CryptographicFileMgr::decrypt` write straight to the output path. It then reads that output back and compares its MD5 with the digest at `EncFileFormat::kImageMd5Offset` in the header. On a mismatch it removes the output and prints an error. The header's own checks pass for a file made with another key, so this after-the-fact digest check is the only thing that catches it.

The trouble comes from that order. The wrong bytes do land on disk, if only briefly. Whatever was at the output path is overwritten before the check runs. If the write fails halfway, a partial image stays behind. The early read of the input guards only the digest comparison, so it is not clear the in-place case is sound. The CLI also depends on a log relay to learn what happened, instead of asking the operation.

I want decryption and every check, the image digest included, done in memory before the output is opened. `FirmwareImage::loadEncrypted` gives me that. It returns a `PrivateImage` or null, plus a reason and, when the format itself objects, that format's own text. With the input fully consumed first, output equal to input just works. I write the result through a QSaveFile and call `copyTo` and then `commit`. A failed open, copy or commit then leaves no partial file and no stray temporary, and an existing file keeps its contents. I could keep `manager.decrypt` and only write to a temporary file, but that still writes unverified bytes and keeps the read-back digest dance. For `verify` and `encrypt` the manager's `lastError()` replaces the captured messages. I print the manager's ok-text constants on success so the standard output text stays stable. `runDecrypt` prints the verify and decrypt ok texts in that order.

The error output needs care. When the format reports its own text, I print that first, as it stands, because scripts may look for it. After it comes a line through `Console::error` naming the input and the reason. For a write failure I name the output and use the copy error if there is one, otherwise `target.errorString()`. I print nothing on standard output in that case. Every failure stays exit code `ExitCode::kFileError`.

With the captured messages gone, the `CoreLogRelay &` parameter leaves all three run functions. The dispatch in main stops passing `log`, and I drop the now-unused includes: QCryptographicHash, CoreLogRelay and EncFileFormat. I still need to check whether `log` is used for anything else in main.

The CLI tests should pin down several things. A broken file's error lines are exactly the format's verify text followed by the prefixed "could not be decrypted" line, and no output file exists afterwards. For a foreign-key file, the first error line mentions the image MD5 mismatch. A file already at the output path still reads "keep me" after a failed decrypt. Decrypting a file onto itself yields the plain image. Decrypting into a nonexistent folder gives one error line starting with the prefixed output path, empty standard output, and a directory holding only the input file.